The hydrostatics window tests check less than they seem to. The figure-panel check accepts any shown text that is not empty and has no "nan" or "inf" in it, so a figure with stray characters, a comma, or other junk can still pass if it happens to parse close to the core value. When the count of named figures does not match the core's, it stops at once and never reports which figures are wrong. Separately, the "Enter in a box" test depends on the state left by earlier tests: its "floated at 0.060 m" comment is false after the activation test types 0.140. I want strict figure checks and tests that do not depend on the order they run in.

PanelWrong compares each named figure in the panel with the value from CoreFigures(ExactBesideWindow(...)). Today, if kFigures and core differ in size, it returns "a figure without its name" and checks nothing else. Otherwise it treats a shown text as a number if it is non-empty and contains neither "nan" nor "inf", parses it with Val, and flags it if it is more than half a unit in the last shown decimal (plus 1e-9) from the core value, or if the core value is not finite. That test for "is a number" is weak. Text like "1,5", "12 m" or "0.0x" is not caught by it, and whether it fails then depends on how leniently Val parses.

I will make the number test match the panel format exactly: an optional minus sign, digits, and optionally a point followed by digits, checked with a QRegularExpression anchored at both ends. That covers NaN and infinity without naming them, and it rejects a comma or a unit. I will write the tolerance test as a negated "distance is within tolerance" rather than "distance is above tolerance". The comparison is then false for a NaN, so a non-finite core value still counts as wrong without a separate std::isfinite check. The tolerance gets its own local variable so the condition can be read. A size mismatch will no longer end the check early. It will start the report, and the loop still lists every mismatched figure, so one failure shows all the trouble. The loop will run over kFigures with an int index, which removes the casts between size_t and int.

The language test for ExactStatus repeats the Row struct pattern. I will use pairs of a waterline fraction and one UTF-8 string holding the French and English captions separated by '|', then split it and pick the caption by the language index (0 French, 1 English). None of the captions contain '|', so the split is safe. The four cases are the same fractions, -0.5, 0.3, 1.05 and 20.0, with the same texts, and each case still ends with PanelWrong expected to be empty.

The bigger problem is order. firstActivationFloatsAtAHundredthOfTheLength, activationOrDeactivationComputesAgain and enterChoosesTheModeOfItsBox share the same window. The enter test assumes the hull still floats at 0.060 m, but the activation test before it leaves the waterline at 0.140. Giving each test its own fixture would hide the flow the user goes through. Instead I will merge them into one test, everyWayInComputesAgain, in a fixed sequence. First I check the first-activation state: 0.060 in Text1_1, Option1_1 checked, 0.0 in Text3_0, the chine caption, and at least one wait with the depth back at zero, now written as one QVERIFY. Next, while the hull really is at 0.060, I press Enter in the volume box with twice the volume and then in the waterline box with 0.03. Last come the typed-while-away and typed-while-here activation cases. I drop the separate check that Text1_0 is positive, because the Enter step works from that volume anyway.

A test should pin down that the panel check fails on any text that is not a plain decimal, that it reports every wrong figure even when the counts differ, and that the Enter-mode checks run against the 0.060 m state they claim to use.

Other parts of the file need a look. The include for QRegularExpression has to be added, and helpers such as Val and Decimals are still used, so they stay.